When a page starts a download, the file lands at the name it suggests in the player's documents folder. If the player already has a file of that name there, the download probably replaces it and the player loses their own file without warning. A download should never replace an existing file. It should take a free numbered name next to it instead, such as "report (1).pdf", then "report (2).pdf", the way the other web view backend already does. When no usable path exists, the download should still be cancelled as it is now.

Right now `ClientHandler::OnBeforeDownload` takes the path from `MainContext::GetDownloadPath(suggestedName)` and uses it unchanged. An empty path cancels the download, because the callback is not continued. Nothing checks whether something already sits at that name, so a second download of "notes.txt" probably overwrites the first, or overwrites a file the player put there. The other backend now resolves a free name and refuses to overwrite. This handler should behave the same way, so that both engines treat the player's files the same.

I'll put a small helper in the anonymous namespace and wrap the `GetDownloadPath` result in it. Doing it at this call site keeps `MainContext` unchanged, and an empty path passes through as empty, so the cancel branch still works. To check whether a name is taken I use `std::filesystem::symlink_status` with an `error_code` rather than `status`. That way a dangling symlink counts as occupied and is not followed, and a failed lookup does not throw. The number goes before the extension, found as the last dot after the last slash. A dot inside a folder name like "a.b/file" must not count. A name whose only dot is its first character, like ".profile", takes the number at its end, which matches the other backend's rule. The loop counts up from 1 until it finds a free name.

A gap remains between the check and the engine creating the file. Closing it depends on how the callback's continue call treats an existing file, and that still needs a look. Tests should cover these cases: no existing file keeps the original path; one existing file gives " (1)" before the extension; two give " (2)"; extensionless names, dotfiles and dotted folder names get the number at the end; an empty input stays empty.